When the X10 interface does not carry out a command (for example, the adapter is unplugged), the device commands do not say so properly. A dim sequence keeps sending its remaining steps after the first one fails. Macros may still fire as if the device had switched. The status bar does not explain what went wrong. I want every failed on, dimmed on, off, dim or bright command to report "Could not send … to device with housecode … at …: <reason>". Such a command must run no macros and must stop at its first failed step, so users are not misled.

Today `turnon` with a percent other than 100 sends On, Bright and Dim one after another. It folds the results into a single `ok` with `&=`, so every step is sent even when the first fails. Only the combined result tells the caller something went wrong. The common tail after a command probably still pauses and calls `m_macroHook` whatever happened. Nothing gives the reason. The interface control already knows why a send failed, or is about to, and that reason should reach the user and the other layers.

I plan one failure path in `DeviceCommands`. It takes the text from `m_control.failureText()`, or a generic "the X10 interface did not take the command" when that is empty. It builds "Could not send %1 to device with housecode %2%3 at %4: %5" with the existing `stamp()`, logs it under a new logging category because the engine has no status bar, and passes it to `report`. It also keeps the reason so callers can read it through `lastFailure()`. The web page, the voice handler, the event scheduler and the queue all need to say why, and reading a stored reason is simpler than threading a return value through each of them. Each command returns as soon as its send fails, so a dim sequence stops early and `afterCommand` is never reached. That skips the pause and the macros.

The label names the command as the user meant it. A dimmed on reads "DIM 30%" and a plain on reads "ON". The fake control's `setSendResult` needs an optional reason argument. The rig clock gives a fixed stamp, so the full text can be compared exactly. The `Running` guard must still release the in-progress mark on an early return. It is scoped, so it should. The callers also need work: the queue drops a command that could not be sent, the scheduler leaves state and pictures untouched, and the web page shows "Not switched: …" with HTML escaping.

For tests in this file, I change the existing in-progress test so that `heldDuringWait` is observed on a successful turnoff. Then the same rig fails a turnoff and the mark must still be released. At the moment the held check runs only on the failing path, and an early return could hide a bug there.

A data-driven test covers on, dimmed on at 30%, off, dim and bright with the reason "the adapter is unplugged". Each row pins the exact frames sent. For dimmed on that is only "A3 2 0", which proves the sequence stopped. Each row also pins the exact status text and that no macro ran. Finally it checks that `lastFailure()` returns the reason.